The byte-order and bit helpers, storeBigEndian, storeBigEndian32, loadBigEndian, byteSwap64 and reverseBits64, are called unqualified across the encoders, so they read like globals or like locals of each module. The calls should be qualified with their shared `common` namespace. That makes their origin plain and keeps them from clashing with or shadowing other names.

In drawMaskedRaster each raster row is cleared to kRasterRowBytes of zeros. Then up to three 64-bit words, each dark[i] ^ (area[i] & pattern), are written through an unqualified storeBigEndian. The bit writers, the line writer and the module-widening code call the same family of helpers unqualified too. The helpers probably live in a `common` namespace and are reached today through a using-directive or some enclosing scope, but that still needs a look. I'll qualify every call site as common::storeBigEndian and so on. Wrapping them in new local helpers or adding using-declarations per file would keep the ambiguity the change is meant to remove.

Nothing about the behaviour should move. The words > 1 and words > 2 guards stay as they are, and so does the final memcpy of raster[n] into raster[0]. Each qualified call must resolve to the same function as before. The edge to watch is a file that pulled the names in implicitly and stops compiling, or that quietly bound to a different overload. The existing raster and stream output tests should pass byte for byte, and a build of every file that uses these helpers confirms the rest.